The process list can come out in the wrong order, or the sort can misbehave, when the sampling loop updates the process entries while the top-N list is being filtered and sorted. The list should be ordered by one consistent set of figures, taken before sorting starts. It should still hand back the live entries, so callers see the newest numbers. Removing a process should also not break a reader of its statistics.

Right now topNProcesses copies the live view models out of processes(), filters them, and stable_sorts them with the caller's sortBy, which reads the entries' current figures. The sampling loop can call update() on those same entries during the sort. If it does, the comparator's answers change partway through. That gives a mixed order and breaks the strict weak ordering the sort relies on. The fix I'm going with is to take each entry's snapshot() before filtering, and to filter and sort pairs of snapshot and live entry, comparing only the snapshots. The result is then cut to n and the live entries are returned. I could have held a lock for the whole sort, but that would block sampling behind arbitrary caller predicates.

On removal, the code now reaches into the statistics and clears the last-statistics link. I'd rather have the view model drop its previous statistics itself, under its own lock, so a reader of the published pair never sees the link cut. This goes with sample() linking the new reading to the current one instead of updating the link on the old one. The test should sample every entry inside the first comparator call, so that memory figures flip. It should then check that the order follows the pre-sort figures (pids 5 to 1) and that the first result is the live entry showing the new memory usage.